The application forgets where its main window was and whether the layer panel was open every time it closes. On the next start the window comes up at its designed place and size, and the panel is in its default state. I want the window's place (left, top, width, height) and the panel's open or closed state saved to the settings file and restored on the next start. The existing "Option" block must be written exactly as before. If a user edits the file by hand and the place no longer reads as four whole numbers, the window should start at its designed place rather than fail.

Today the settings file holds the "Option" block plus a side block under the "Tavelo" root key, which holds only "Recognise". ReadExtras opens that block's first subkey and reads Recognise only if the value is present. WriteExtras returns early when recognise has never been chosen, so a file from a user who never touched it has no Tavelo block at all. TSettings is getting two more optional members, window (a TScreenRect) and layerPanel (a bool). The Tavelo block is where they belong, because the Option block has to stay byte-for-byte the same.

For reading, I pull the "read a bool only if present" step into a small ReadOptionalBool helper and use it for both Recognise and LayerPanel. I also restructure ReadExtras to return early when no subkey opens, rather than checking SubKeyOpened on each line. The place gets its own reader. It reads Left, Top, Width and Height with ReadValue and parses each one with std::from_chars into an int. It accepts a value only if the text is non-empty, the parse reports no error, and the parse consumed the whole string. If any of the four fails, the whole place is nullopt. A partial place is useless, and a hand-edited file should mean "start where designed", not an error. from_chars is a good fit: it reports out-of-range values, stops at trailing junk like "700px" or "6OO" so the whole-string check can reject it, and is locale-free. A missing key probably comes back as an empty string from ReadValue, which the empty check catches, but I should confirm that ReadValue behaves that way for absent names. Negative lefts must parse, since a window on a monitor to the left can sit at -1200, and from_chars accepts a leading minus.

For writing, the early return now fires only when all three of recognise, window and layerPanel are empty. Each member is written only if it is set, so choosing one thing never writes a default for another. The order in the file is Recognise, then the four place numbers, then LayerPanel, written as plain decimal with to_string.

Something in the UI layer still has to fill window and layerPanel at closing and apply them at startup. It also needs a look for a saved place that lies off every current screen, but that is outside this file.

The test should pin the exact bytes appended after the unchanged designed output. It should round-trip the place and the panel, and show that recognise stays nullopt. It should cover hand-edited cases: a missing Height, letters in a number, a unit suffix, an empty value, and an overflowing value. Each must load without failing, give no window, and leave the Option block read correctly.